Several test files in the project do not match the project's code formatting style. Include groups are out of order, and some lines run past the column limit. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay free of incidental reflow noise.

This end-to-end helper test file puts the gtest include directly against the system include for signal.h. The formatter keeps those as separate blocks. The ad-hoc helper test also wraps an EXPECT_TRUE with its streamed world.log() onto a second line. Joined, that statement fits within the configured column limit, so the formatter wants it on one line. Neither edit changes behaviour: the expectation still checks that the log contains the ad-hoc build line surrounded by a space and a newline.

The other test files need the same kind of treatment. Includes get sorted within their groups, and long initializers, lambdas and assertions get wrapped. That includes splitting long Polish string literals into adjacent pieces, which concatenate to the same text. The right approach is to run the formatter over the tests rather than hand-editing them, so the result is exactly what the check expects. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report no differences.